Two cleaner tests, EmptiesTheTrashFirstThenTrashesThisRun and UnknownMethodIsRefused, each start by setting up a file from an earlier run that is already sitting in the Trash. They do this with the same block of setup code, written out twice. That makes the tests longer and harder to read, and any change to how such a file is prepared has to be made in both places. The setup should be written once, named for what it means, and the tests should keep checking exactly what they check today.

Both tests currently write "old" into dir / "old.tmp". They then open a scope with a Trash and a FolderCache and assert that SendToRecycleBin succeeds on test::RowFor of that path. The block is identical in both places. The scope exists only so the Trash and FolderCache objects are destroyed before the test builds its own rows and config. Readers have to look at six lines to recognise "a file of an earlier run, put into the Trash".

I'll pull this into a small file-level helper next to HomeTrash and ForgetHomeTrash, taking the path. A fixture could also do it, but these tests use plain TEST and only two of them need it, so a free function fits the style around it. The helper can't hold the ASSERT itself, because gtest's fatal assertions only return from the function they are in, which would leave the test running. So the helper returns whether SendToRecycleBin was ok, and each test wraps the call in ASSERT_TRUE. That keeps the early abort on failure. Because the Trash and FolderCache are locals of the helper, they are still gone before the test continues, just as the old inner scope arranged.

The helper takes a std::string. dir / "old.tmp" probably yields something that converts to std::string, since it already goes into WriteFile and RowFor today, but that conversion needs a quick check. No behaviour changes, so the existing assertions in both tests stay as they are, and no new test is needed.